The screen layout test assumes the minibar, and the watchbar with it, is always 24 pixels tall. The minibar should instead be as tall as its mini desktops need, so a hard-coded height makes the test wrong as soon as that height differs from 24. The expected desktop rectangles for each bar mask need to follow whatever height the minibar actually asks for.

ScreenLayout.RectanglesPerMask already reads the tickbar's height at run time through its class reqsize and uses that as th. The minibar, though, is fixed at 24 in every expected rect that has a minibar. For example, mask 0x1CB expects y = 24 + th and height 752 - th on the 1000×800 screen, and 0xC8 expects height 776. Those numbers hold only while the minibar's requested height is exactly 24. Now that the minibar sizes itself to its mini desktops, the test has to follow it. I'll call s->minibar->cls->reqsize the same way the tickbar is queried, store q.h as m, and assert that it is positive so a zero-height minibar doesn't quietly pass.

From the arithmetic I can work out where each bar sits. In 0x1CB the desktop loses m at the top and m at the bottom, so its height is 800 - 2m - th. In 0xC8 it loses m at the bottom only, and in 0x141 and 0x43 it loses m at the top. The comment says the watchbar takes the minibar's height, so both bars use m. The toolbar width of 48 is still fixed, and the rows for masks 0x40 and 0x42 don't use the minibar. The test should keep checking every mask against these rects, built from the measured m and th, and should not assume any fixed minibar height.